When a site's Access database files are read during a website analysis, the window stops repainting. It looks frozen until each file's reader finishes or reaches its timeout, which can take up to the default 30 seconds per damaged file. The progress display should keep repainting while a database file is read, so the user can see the scan is still working. The timeout should stay as it is.

Today ReadSchemaIsolated forks a child to read the file. The parent then polls the pipe with the whole remaining time as the poll timeout. When poll returns 0 it sets timedOut and breaks. So the parent thread blocks inside poll for as long as the read takes, and nothing on that thread repaints. I want the header to let callers of ReadSchemaIsolated and ReadDatabaseFileSchema pass an optional std::function<void()>. I'll default it to empty so existing callers keep compiling unchanged. When a callback is given, poll waits at most about 100 ms. On a quiet poll the callback runs, and the loop goes back to the top, where the deadline check already handles the timeout. With no callback, poll still waits the full remainder.

A callback keeps this reader layer free of any UI type. AnalyzeDatabases takes an optional store::IProgress pointer and wraps its Yield in the callback. AnalyseFiles passes its progress through. The SQLite path runs in-process, so it probably gets no idle calls. Tests should pin down two things: the callback fires repeatedly during a slow child, and the timeout still throws zv::Error when a callback is present.